The main window's device-arrived and device-removed handlers each carry their own copy of the same check. That check holds a plug event back while an upgrade transfer thread is finishing, queues it and logs it. I want a single place for this hold-back rule, so the two paths can't drift apart and a later fix to the rule covers both.

Today on_device_arrived and on_device_removed each test transfer_running() together with !controller_->UpgradeUnderWay(). When both hold, each logs its own message, pushes true or false onto held_plug_events_ and returns early. Otherwise each closes open message boxes and tells the controller. The two blocks differ only in the word in the log text and in the boolean they queue. So a change to the condition, for instance, would have to be made twice. I'll move the check into a private member, hold_plug_event(bool arrived), that returns true when it has held the event. Each handler then returns early on that result. The log text comes from the flag, so it still reads "arrived" or "removed", and the same value is queued as before.

The member needs a declaration in the class header next to transfer_running and replay_plug_events, with a comment that points to the explanation above on_device_arrived. Behaviour should not change. A test should check that each kind of event, arriving while a transfer thread is ending, is queued in order and later replayed by replay_plug_events. It should also check that events are acted on at once when no thread runs or an upgrade is under way.